Printing a large call log is slower than it should be, and decoding each 32-byte record is one of the costs. Every record is rebuilt field by field: the port, the call type, a copy of the call text, then three little-endian integers loaded one at a time. The log readers decode millions of records. On little-endian hosts, where the record in memory matches the record on disk, decoding should cost about one copy per record. Big-endian hosts must still decode correctly, and the output must not change.

At present decodeCallRecord builds a CallRecord piece by piece. It copies portIndex and callType, memcpys the 22-byte callText, and calls base::loadLe32 or loadLe16 for startTime, durationSec and firstAudioSec at offsets 24, 28 and 30. The struct is already asserted to be kCallRecordSize, which is 32 bytes. On a little-endian machine the integer loads are plain reads, so copying the whole record at once gives the same struct, provided each field sits at the offset the log format gives it.

The size assertion alone does not guarantee that: padding could move a field and still leave the total at 32. So I'm adding a static_assert on the offsets of callText, startTime, durationSec and firstAudioSec. Under that assertion, in the little-endian branch of an if constexpr on std::endian::native, I memcpy the span into a local 32-byte array and std::bit_cast it to CallRecord. I use bit_cast instead of casting a pointer into the buffer because the buffer offset need not be aligned and a reinterpret_cast would break aliasing rules. The field-by-field path stays as the else branch for big-endian targets, and std::endian and std::bit_cast need the <bit> include. This is worth doing only because the reader is also moving next() inline into the header, which lets the compiler see the copy at the call site. That change, and the switch in the printer to a cheap isRealCall check, belong to the same effort.

A test should decode a range of byte patterns and compare each result, field for field, against a reference decode with explicit loads. It should also check that encodeCallRecord followed by decodeCallRecord gives back the original record, including high-bit values in startTime and the 16-bit fields, so a byte-order mistake shows up.